The WaitDialog test that checks the dialog ends when its process ends depends on wall-clock timing. It runs a program that sleeps for a fixed time, then asserts bounds on elapsed time and a minimum tick count. On loaded machines or under sanitizers those bounds fail even though the dialog works. The test should still prove three things: the bar advances while the program is running, the dialog stays open until the program ends, and it then closes with Accepted. It should do this without fixed timing bounds.

Right now the test starts `sleep 0.6`, runs `dialog.exec()` under a 20-second watchdog, and times it with a QElapsedTimer. It requires the elapsed time to be at least 500 ms and under 5000 ms, and the tick count to be at least 4. The comment assumes one tick per 120 ms. Each of these is a guess about scheduling. A slow or sanitized build can go past 5000 ms. A stalled event loop can produce fewer ticks than the sleep length implies. The test then fails for reasons unrelated to the dialog.

I want the test, not the clock, to decide when the program ends. `cat` with no arguments runs until its stdin closes, so I start that instead. A QTimer polling every 10 ms waits until `dialog.Ticks()` reaches 3 while `process.state()` is still Running. At that point it checks that `IsDone()` is false, records the tick count, and calls `closeWriteChannel()`. The recorded count is only set once, so later polls do nothing. After exec returns I expect Accepted, `IsDone()`, a recorded count of at least 3, and a final count strictly greater than the recorded one. That shows the bar kept going until the dialog noticed the exit. The check that Position equals Ticks modulo 101 stays as it is.

The elapsed-time assertions and the QElapsedTimer include go away. I raise the watchdog to 60 seconds, because it only has to stop a hang and no longer bounds anything. One edge case: if the watchdog fires first, the result is -1 and the Accepted check fails clearly. The Splash test elsewhere has a similar tight upper bound that slow machines can break, and it gets loosened in the same spirit.